When a channel's poll gets no usable answer from the catalog, the result looks the same as a poll that succeeded and found nothing. A failed request, or a page that isn't really the site's, leaves a load built from the held data, and nothing marks it as unread. That matters because later steps can't tell "nothing is on" from "we couldn't look." Every kind of channel load (live, shows, uploads, shorts) should say whether the catalog actually answered this round.

In this file, the shows, uploads and shorts paths all build their result through simpleLoad. When the catalog gives nothing back, they fall back to held data: task.held for shows, held for uploads, held for shorts. The ChannelLoad that comes out has no field saying whether anything was fetched. The live path in the other file is getting a read flag, and the catalog now turns a non-site page into no answer instead of an empty list. So these three loaders need to set the same flag, or consumers will see an inconsistent picture.

For each loader, the signal is the optional the catalog call already returns. For shorts, shorts.has_value() is enough, because an empty vector is a real "no shorts" and has to count as read. I capture that value before shorts is moved into simpleLoad. For uploads, I use fetched.has_value() and not kept, since kept can come from held alone and would make a failed fetch look read. For shows there are two sources, so read is true if episodes came back or refreshed.answered is set. The broadcasts refresh counts as a reply even when the episodes fetch fails. I compute it before episodes is moved. Setting the flag after simpleLoad returns keeps simpleLoad's signature unchanged; I should check that ChannelLoad gives read a false default so any other builder stays correct.

Tests should cover each loader: a nullopt answer gives read false and keeps held data, and an empty answer gives read true. For shows, episodes failing while broadcasts answer should still count as read.